The display-mode rules for memory-backed video (16-bit pixels only, any size up to the largest surface side, refused once presenting has begun) sit inside one backend's PlatVideoSetDisplayMode. Other backends that scale their picture to the window need the same rules, without each keeping its own copy.

Today PlatVideoSetDisplayMode in this backend checks everything inline. It refuses with PLAT_VIDEO_REFUSED when bpp is not 16, when width or height is zero or less or above MEMORY_SURFACE_MAX_SIDE, or when device->presenting is set. Otherwise it stores the width and height on the device and returns 0. The refresh rate and flags arguments are ignored. None of this depends on the platform. It is the policy for any backend that draws into memory surfaces and scales them to the window, so it belongs beside MemoryNewDevice in the shared memory-surface code.

I'll move the body unchanged into a shared MemorySetDisplayMode(device, width, height, bpp), declared in the memory header with a comment giving the policy, and make this function a one-line forwarder. A shared helper keeps the rules in one place, so no other backend drifts by copying them. A test should pin down each refusal at its boundaries: bpp other than 16, a side of 0, a side of MEMORY_SURFACE_MAX_SIDE plus one, and a call after presenting. It should also check that an accepted size, including exactly MEMORY_SURFACE_MAX_SIDE, updates the device and returns 0. Other backends probably still need a look to switch over to the helper.